The errno-to-message mapping for files that cannot be created is written out twice: once for the simulate command's output file and once in the result-file writer's `openError`. Both copies must stay identical, so users get the same wording whichever path fails. There should be one shared mapping.

Today `runSimulate` calls a file-local `createError(errno)` when its `std::ofstream` fails to open. The result-file class has its own `openError()` with the same switch. Both return `fileerrors::kPathNotFound` for ENOENT and ENOTDIR, and `kAccessDenied` for EACCES, EPERM, EROFS and EISDIR. Everything else gets `kWriteError`. If someone adds an errno case to one copy and not the other, the two messages drift apart. I want a single `createErrorText(int)` declared beside the `fileerrors` constants and defined once, probably in that header's source file. `openError()` and `runSimulate` will both call it. I could keep the anonymous-namespace helper and have the class call it, but that helper is file-local and can't be shared, so the header is the right home.

The mapping itself must not change. The default case still needs to cover errno 0 or any unexpected value. A test should feed each listed errno plus an unlisted one into `createErrorText` and check the returned string. It should also check that a failed `--output`-style open still prints "norvane-cli: <path>: " followed by that text.